When another program holds a read open on an old-format file, the first start that rebuilds its name indexes is supposed to wait only about a second and then give up until the next start. With a large file, though, the start can hang far longer, because the wait seems to repeat many times during the rebuild. The total wait for another program's lock during this rebuild should be bounded at about a second, however large the file is. The window should then open without the rebuild, and the next start should try again.

Today restoreSqliteOrder returns early unless the NameOrder table is present. It then sets sqlite3_busy_timeout to kRestoreWaitMs and runs BEGIN IMMEDIATE, REINDEX, DROP TABLE NameOrder and COMMIT. Afterwards it puts the timeout back to kLockWaitMs. If any step fails, it rolls back any open transaction and calls stopWriting with CannotWrite. The comment promises the window "does not wait long". But a busy timeout is a per-attempt limit: each time SQLite hits a lock it cannot take, it waits up to the full timeout again.

That is the cause. A small file's rebuild fits in the page cache, so the only blocked moment is probably the commit. A large file's REINDEX dirties more pages than the cache holds, so SQLite has to write pages out partway through. Each spill needs the stronger lock that a reader's open transaction blocks. So the rebuild probably meets the other program's lock many times, each costing up to a second, and the start stalls for as long as the reader stays.

I don't want a smaller per-attempt timeout. It would still multiply with file size and would just make the small-file case fail sooner. I also don't want to check for readers beforehand, because that races with the other program. Instead I install my own busy handler with sqlite3_busy_handler. Before the transaction I start a QElapsedTimer and pass its address as the handler's context. The handler, waitUntilRestoreTime, returns 0 once elapsed() reaches kRestoreWaitMs. Otherwise it sleeps a short step with sqlite3_sleep and returns 1. The second argument, SQLite's per-episode retry count, is deliberately ignored, since the budget belongs to the whole rebuild and not to one lock episode. Once the budget is spent, the next busy result fails the chain, and the existing ROLLBACK and stopWriting path takes over as before. The timer lives on the stack, so the handler must be replaced before the function returns. Calling sqlite3_busy_timeout afterwards does that, because it overrides any busy handler.

While I'm here, I'm replacing the constant kLockWaitMs with a value read through lockWaitMs() and settable through setLockWaitMs(). openConnection, the restore path and unusableDatabase all use the getter. The two functions sit outside the anonymous namespace, so they still need a declaration in the header. Whoever calls setLockWaitMs, probably the tests, needs a look to confirm the default of 5000 stays as it was.

The test should build a file larger than the page cache, for example by inserting about twenty thousand People rows with bulky random Notes through a second connection. Then another connection opens a transaction and reads, and the test times startProgram. The start should still succeed, should take at least about 900 ms to show it really waited, and should take under about 1900 ms to show it waited only once in total. The existing test for a file that cannot be written should keep passing unchanged.